Only one desktop test, the window-front one, can ask the window manager to close a window the way a task bar's Close does (_NET_CLOSE_WINDOW). That code is a private helper in that test file. Other desktop tests need the same close, for example the second-start test, which should close the program as a user would rather than have it quit on a timer. The desktop session helper that the tests already share should offer this close. Then every desktop test can use one version, and no test keeps its own copy.

Right now the window-front test file has a free function, closeFromTheWindowManager(WId). It gets the xcb connection through qGuiApp's QX11Application native interface and interns the _NET_CLOSE_WINDOW atom. It then builds a 32-bit client message holding the current time and source indication 2, meaning a pager or task bar, and sends it to the root window with the substructure notify and redirect masks. Last it flushes. DesktopSession already has static window queries such as windowState and the maximised check, so a static closeWindow(unsigned long window) belongs there beside them. The unsigned long matches how that class already passes windows.

I am moving the body over mostly unchanged. The test file then drops its xcb include and calls DesktopSession::closeWindow, and the session header gains QGuiApplication and xcb/xcb.h. The helper runs on the tests' own Qt connection, which is on the desktop, so the message needs no separate display. That is worth a comment. The atom reply is freed before the send, because only the atom value is kept. Since the helper is now shared, I am also guarding against qGuiApp being null. A test without a QGuiApplication then gets false back instead of a crash. The missing-connection and failed-intern cases return false too.

Callers already check the result with ASSERT_TRUE, so a false shows up as a failure. What a test should show is that a maximised or minimised window closed this way gets the program's own close handling, meaning the unsaved-changes question the window-front test waits for. The second-start test can use the same close on its program window.